When an edited name property's first encoding is QUOTED-PRINTABLE, the long value gets its soft line break one character too early: the line ends "Theres=" instead of "Theresi=". It should carry as much content as the equivalent 8BIT fold, with the "=" marker added after that content.

Counting the expected strings in the test, the 8BIT-first case folds after "Theresi", at 75 characters of line. The QP-first case breaks after "Theres", so its first line is also 75 characters, but only because the trailing "=" is counted as content. The cause is probably that the QP writer applies the same 75-character budget as plain folding and reserves a slot for the soft break marker inside it. Quoted-printable soft breaks normally allow the marker on top of that budget, so a 76-character line ending in "=" is the correct form.

I'll change the QP break computation so the "=" is appended after a full line of content rather than taken out of it, and leave the 8BIT fold alone. Edge cases still need a look: an escaped "=XX" triplet must not be split across the break, and multibyte content must stay intact. The test should pin that both encoding orders break after the same content, "Theresi".